Profiling one phase with `--phase NAME GAMEDIR WORKDIR` runs it straight on the game given. The acting phases then change that game, so a second profiling run, or a benchmark run, no longer starts from the same state. Profiling should leave the given game as it was and work on a copy made in the work folder.

The bad texture check also needs its own measurable phase. It should do only the check's work of finding and moving bad textures, without the rest of the dialog's run. That way the cost of the check can be told apart from the cost of what follows it.

Today `ProfilePhase` hands `gameRoot` directly to `WithProgram`. Phases such as "BadBmpCheck, remove" or "BlankFaceCheck, fix" therefore act on the caller's game, and the header comment says so ("changing it"). With the bench now able to take games built earlier and keep them, that damage lasts. I will make a fresh copy under `work/copy` with `FreshGameCopy` before looking up the program, and run on that copy. If the copy fails, `ProfilePhase` returns false, in line with its "did not complete" contract. The copy is made inside the loop, once a phase name has matched, so an unknown name still returns false without copying anything. I assume `FreshGameCopy` clears an older copy left in the same place, but that still needs a check. The header comment must describe the copy.

For the check on its own, I add a phase function `BadBmpCheckAlone`. It sets `p.St.Check.RemoveBadBmps = 1` and calls `BadBmpCheck` directly, which needs the checks header. This skips `RunCheck` with option 707, which probably also shows findings, marks rows and saves the list. The new phase uses the same `TextureFloor` as the full run, so the two are measured against the same goal. Its name starts with spaces so it reads as a sub-row under "BadBmpCheck, remove". Because of the prefix match with `rfind(name, 0)`, profiling it needs those leading spaces in the name given.

Tests should check three things. After `ProfilePhase`, the files below `gameRoot` are unchanged. A failed copy or an unknown name yields false. The new phase moves bad textures in the copy without saving a list.